XmlParser::setFile ignores its path argument and always reads BASE_PATH + "/Description.xml". Callers and tests have to set the global base path before parsing, which makes tests fragile. setFile should load the file it is given, and callers should pass the path themselves.

Right now XmlParser::setFile(const QString&) drops its argument and reads BASE_PATH + "/Description.xml" through readDescriptionFile. Every caller passes QString(), and every test assigns BASE_PATH to a temporary directory before parsing. That hidden coupling to a global is the problem. I'll make setFile read the path it receives and update the header comment to say so. The read is still done once, without following a link, and handed to setContent. Keeping the argument and just using it is better than dropping the parameter. The signature already expects a path, and callers like judgeCheckAnswer already have basePath to build it from.

Other places that read BASE_PATH need the same treatment. writeSelectionFile should take basePath explicitly, and the trust, delta and XmlParser tests should pass the full Description.xml path and use dir->path() instead of BASE_PATH. This file's test should call setFile with dir.filePath("Description.xml"). It should still check that a symlink or a directory there yields no content, empty version and get() false, while a regular file parses. Remaining users of base/globals.h still need a look.